When a window's content is larger than the screen and scrolls, turning the mouse wheel while the pointer is over a control such as a picture does nothing, because the control swallows the wheel. The window should scroll instead, so large content can be browsed naturally, while clicks still go to the control.

In WindowWidget::eventFilter, for the watched objects in this branch I react only to Move, Resize, Show and Hide, which call KeepControlsReachable. Every other event is left to proceed as normal. So a wheel event over a child control goes to the control. When the control consumes it, the surrounding scroll area never scrolls, even though the central widget is a QAbstractScrollArea with a visible scrollbar.

I want the control to keep its presses and clicks, so I only redirect QEvent::Wheel. If centralWidget() is a QAbstractScrollArea, I send the same event to its viewport() with QCoreApplication::sendEvent and return true, so the control does not also handle it. If the central widget is not a scroll area, nothing changes.

One edge case needs care. The event's position is in the control's coordinates, not the viewport's. That probably matters little for scrolling, but I should check it. It also needs a look whether any watched control does want the wheel itself, since this takes the wheel from every watched object in this branch.

For the test, each picture window should send a downward wheel to the picture with every visible vertical scrollbar set to its minimum. The test then expects the bar's value to rise above the minimum.